The track tool binarises every image with one global threshold, 100 by default or whatever --threshold gives. In a dim room that level turns the whole frame dark, so a clearly visible marker is never found. The tool should instead pick its binarisation to suit the light of each image, and it should say in its JSON output which level it used. --threshold should still move that choice up or down. Users who want the old behaviour, one plain level for every image, need an explicit --fixed-threshold option. That keeps old results reproducible and lets people compare the two methods.

Right now runDetection calls detectMarkers with o.threshold for every frame, and the JSON for an image says nothing about how it was binarised. The tracking library already offers detectMarkersAuto, and autoThresholdStatus reports what that call chose: whether it used a local threshold, and the level. I'll put a small detect helper between runDetection and the library. When o.fixedThreshold is set, the helper keeps the old path. Otherwise it calls the automatic detector and fills in a ThresholdReport. That way runDetection's loop over the detected markers stays as it is.

For the reported level I add o.threshold minus kDefaultThreshold to the level the tracker reports. The help text says --threshold shifts the automatic choice by N - 100, so the report should follow the same convention. I still need to check that detectMarkersAuto applies its offset argument the same way. If it doesn't, the reported number will disagree with what was really used. In fixed mode the report is simply not automatic, not local, with the level o.threshold. Because autoThresholdStatus is global state, I read it right after the call and before anything else can detect. With --repeat, trackImage keeps the report from the last repetition, just as it does with reports. imageResultJson needs a new threshold parameter, and TrackOptions needs the fixedThreshold field.

The tests should render a dim synthetic frame. In automatic mode the marker should be found and the chosen level reported. With --fixed-threshold nothing should be found. The old oversized-image test probably has to change too, since the tool should now track an 1100×1000 image instead of refusing it. That depends on the library change, which I should confirm.